The match test's PGN parser counts plies for every game and prints that count after each result. The count is crude and is never asserted on: it treats every non-move-number, non-result token as a ply. The output also flushes stdout before each line. This is noise and untested logic. The game summary should show only the players, the result and the ending comment.

Right now parsePgn does more than pull out the players, result and closing comment. For each game it strips brace comments with a regex and splits what is left into words. It skips tokens that start with a digit and contain a dot, and it skips the four result markers. Every other token adds one to GameRecord::plies. That heuristic would probably count anything else in the body, such as NAGs, variations or stray annotations, and no test checks the number. Its only use is the summary line in playAndCheck, which calls std::cout.flush() and then prints the ply count at the end.

I'll drop the plies field, the counting loop and the ply suffix on the output line. The line keeps white, black, result and the ending in braces, with a plain newline. The flush before writing does nothing useful, so it goes too. I could make the counter accurate instead, but nothing depends on it, and a better tokenizer would be more untested code.

Nothing else should read GameRecord::plies, but I'll grep to be sure. The regex and sstream includes may become unused; I'll check whether other code in the file still uses them. No new test is needed. The existing assertions on the game count, the ending classification and tarvok taking part still cover what matters.